The GUI sources and their tests are formatted inconsistently. Some short functions and switch cases sit on one line, and some lines run past the width used elsewhere. The code should follow one formatter-enforced style throughout, so diffs and reviews stay free of layout noise.

This test file opens with helper overloads of Q and a FrameTest fixture whose SetUp is each written as a single line. Two of them are longer than the width the rest of the code keeps to. Other GUI files have the same mix: one-line bodies such as RunningCaption and FinishedCaption, single-line switch cases in Frame::OnCommand, and long calls in TextPane::paintEvent and GuiPlatform::ShowMessageBox. The cause is probably that the formatter settings have changed, or that the files were never run through the formatter consistently. With the current settings, single-statement bodies of functions defined outside a class break onto their own lines, case labels get their bodies on following lines, and over-long expressions wrap.

I am changing layout only, so the behaviour of Q, SetUp and TearDown stays exactly the same. TearDown fits and stays on one line. I prefer running the formatter over hand-editing, because it also catches the other GUI files and keeps them in agreement. The existing tests should pass unchanged. No new test is needed, though a format check in the build would keep the style from drifting again.